The NDI sender (qor-ndi-send) cannot tell receivers that its source takes pan/tilt/zoom commands. Operators who drive a PTZ camera through the sender have no way to steer it from NDI receivers. It should be possible to opt in with a `--ptz` switch on the command line. When it is given, the sender offers PTZ to receivers that connect. Without it, behaviour stays as it is today. The usage line and the option parsing tests need to cover the new switch, including rejecting malformed forms of it.

The parser loop treats any bare argument other than the valued options as a check against `--no-audio`. If the argument is not exactly that string, parse_options returns false. So a new flag has nowhere to go. I restructure that tail into an equality chain: `--no-audio` clears gOpt.audio, `--ptz` sets gOpt.ptz, and anything else still fails. kDefaults gains a trailing 0, so PTZ is off unless asked for.

Because the match is exact strcmp, `--ptz=1` falls to the final else and is rejected, the same as `--no-audio=1` already is. That belongs in the RejectsUnusableArguments table. The defaults test should assert ptz is 0 when only `--input` is given. The all-options test should pass `--ptz` among the others and expect 1, which also checks that the flag does not disturb the arguments after it.

The usage string grows by ` [--ptz]`, which is eight characters, so the pinned length moves from 151 to 159. The test compares stderr byte for byte, so the text in usage() and the expected string must match exactly.

Elsewhere, the run code only offers PTZ when gOpt.ptz is set and the runtime accepts the offer. It starts a listener thread after the started event, and that thread is counted among the threads waited for at stop. Those parts sit outside this test file. Here I only pin down the option's default, the value it sets, its rejection with a value attached, and the usage text.